Building the in-memory index of a register copies every code twice. It is copied once into a per-batch staging buffer and then again into the index slot or the overflow store. For large registers this extra copy is pure overhead: it costs time, and the staging buffer keeps growing and being cleared on every batch of 512 lines. The codes already sit in the register's text, which stays put for the whole build. The index should be built straight from that text, with the same contents as today and without the redundant intermediate copy.

Today `indexRegister` walks the register's lines. For each one it computes the code, hashes it, prefetches the slot, and pushes an `Entry` into a `Batch`. The entry records `begin` and `size` offsets into `batch.codes`, and the code bytes are appended to that string. When the batch reaches `Batch::size`, `insertAll` grows the table if needed and calls `insert` with a view cut out of `batch.codes`. Then it clears both the entries and the string. So every code is copied into `batch.codes` first, and `insert` copies it again, either inline into `slot.bytes` or into `ix.codes`.

The staging copy is only there so the entry can refer to its code later. But `*code` is a view into the `RegisterText`, which does not move while we index. The entry can therefore hold a `std::string_view` directly, and `Batch` no longer needs its `codes` string. That removes one copy per line, an append that may reallocate, and a clear per batch. I'm confident about the text not moving only as far as the code comment and usage suggest. I should still check that nothing computes `code` into a temporary, for example a mended or trimmed string, rather than a view of the text. Otherwise the view would dangle by the time the batch is flushed. The `mended` flag makes me want to look at that path carefully.

Since the entry now carries the view, `insert` loses its separate `code` parameter and reads `e.code`. `insertAll` just passes the entry. Inside `insert` I'm also swapping `code.find` for `findByte` when checking for NUL and blank. The inline copy into `slot.bytes` becomes a short byte loop instead of `memcpy`. It is bounded by `inlineBytes`, so the loop is trivial. `findByte` is presumably a project helper, and I need to confirm it exists with string_view semantics returning `npos`. The rest of `insert` keeps its logic: probing, the tag, meta bits, the overflow offset into `ix.codes`, line storage, and `blankInSomeCode`.

Edge cases are the same as before. An empty code goes inline with no bytes. A code exactly `inlineBytes` long still goes inline. A code containing a NUL or longer than the limit goes to the overflow store. A code containing a space sets `blankInSomeCode`. The early return on `stop` after a flush is unaffected. The final partial batch is presumably flushed later in `indexRegister`, and that too is just `insertAll`.

Tests should pin down that the resulting index is unchanged. The same codes, line numbers, flags and `blankInSomeCode` should come out for registers that span several batches (more than 512 lines). Cover codes of length `inlineBytes` and `inlineBytes`+1, codes with an embedded NUL, duplicate codes keeping the first line, and a stop requested mid-build. A sanitizer run over a large register would catch any view that outlives its text.